Right-clicking in a fleet window's vehicle list opens the context popup twice: when the first menu closes, the same menu appears again. A single right-click should open the popup exactly once, as it does elsewhere in the application.

In the TFleetForm constructor, after setting vehicleBox_'s font, a block configures the list. It sets single selection, a custom context menu policy and an event filter on the viewport. It also connects customContextMenuRequested to a lambda that calls popup_->exec at the mapped global position. A second opening of the menu means customContextMenuRequested reaches two connected slots. The most likely cause is that this block repeats wiring the form already does elsewhere, though I still need to find and confirm that other spot. Simply guarding exec would hide the fault rather than fix it, so I will delete this duplicate block and keep the other wiring as the only one.

The repeated selection mode and policy calls are harmless, and Qt drops an existing filter before installing it again, so the connect is the real fault. Still, keeping one copy of all the setup stops it happening again. The test should emit customContextMenuRequested on vehicleBox() and count aboutToShow on popupMenu(). Each show should close the menu at once via a zero-delay timer, so the count must be exactly 1.